Computing the pairing audit builds a hash set of the edited side's identities twice. The duplicate check builds one set while it walks the edited keys, then throws it away. The pairing step then builds a second set from the same keys. On large projects with thousands of segments per side, this is avoidable work on a path that already has to run quickly. The audit should do this work once, and its results must stay exactly the same: the same duplicate entries and the same pairing.

At present ComputePairingAudit calls NoteDuplicates for the source and for the edited side. NoteDuplicates builds an unordered_set of string_views over the keys, reserved to the key count. Any key whose insert fails is recorded as a duplicate. When the function returns, the set is discarded. Afterwards ComputePairingAudit builds a set called Edited straight from AEditedKeys.begin()..end(). Both sets hold views of the same strings, so Edited ends up with the same members as the set that NoteDuplicates already had. The second hash pass over every edited key is wasted.

The simplest fix is to have NoteDuplicates return its Seen set and to initialise Edited from the return value for the edited side. The source call can keep ignoring the result, because Paired is filled by its own loop, which skips segments with an empty SourceString. That set is not the same as the full source set. I do not want a separate helper, or to move the duplicate check into the pairing loop. The duplicate check runs over every entry of a side, while pairing skips some entries, so merging them would mix up two different iterations. Returning the set by value should cost nothing, because NRVO or a move applies.

One thing to check is lifetimes. The string_views point into AKeys, which the caller owns and which outlives the audit, exactly as before. Duplicate keys only enter the set once, and that was already true of the range-constructed set, so membership is unchanged. The header comment needs to mention that the function now returns the side's identities. The existing audit tests for duplicates and unpaired segments should still pass unchanged. A test with repeated edited IDs would pin down that pairing still finds them.